The overlay tests no longer match the formatting the rest of the overlay code now follows. Several assertions run past the line width the other sources keep to, such as the expected ".ovl" text, the refused symbol-interval cases and the DA refusal message. One multi-line string comparison is wrapped differently from how the formatter would wrap it, and a trailing comment does not line up with the one above it. The test file should read as if the project formatter had produced it, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The overlay sources are being brought into line with the project formatter. The case labels in Technique_Axis_Group now sit one per line, the OL_Colors table is rewrapped, and long message calls are split at the column limit. The test file for the same module still carries hand wrapping that the formatter would not produce. Once the sources are formatted, a format check across the tree would flag this file on its own. Any later edit to these tests would also pick up unrelated whitespace noise, so I want the file settled now.

I am changing layout only, not behaviour. In the Ovl_File round-trip test, the expected text is a literal joined to std::string(40, 'T') and then another literal. That whole line is too long, so it wraps after the concatenation operator and the continuation is indented. In RefusesEachBadSettingWithItsLineAndKeepsNothing, two rows pair the zero and the negative symbol interval with the message "Line 3: symbol interval must be a whole number from 1 to 32767". Each row splits so the message string sits on its own line. This matches the existing row for 40000, which is already wrapped that way. In the conversion test, the check that DA is refused with "Error: DA data files can not be overlaid" breaks after the first argument.

Two other spots are not width problems but formatter style. In the Dao_File test, the expected two-line string currently starts on a new line after EXPECT_EQ(text,. The formatter prefers to keep the first literal on the opening line and to align the second literal under it. Each literal keeps its exact bytes, including the leading blank, the paired values and the CR LF endings, so the compared string is unchanged. In the geometry test, the trailing comment "far outside" after points[3] = {100, 100} gets padded. It then lines up with the "points 2, 4, 6" comment on the line above, because consecutive trailing comments are aligned.

I considered raising the column limit, or turning formatting off around these tables with guard comments, so the hand layout would survive. Neither fits. The other overlay files in this same pass are being reflowed to the limit, not exempted. Guard comments would leave this file as the only place where the style is decided by hand. The refusal table is easy to read with the message under its input, and the 40000 row already looks that way.

The main risk is a string accidentally changing during the reflow. Splitting a row must not join two adjacent literals in a new way. Re-indenting must not touch whitespace inside a literal. The Dao expected output depends on exact spacing, such as the two blanks before 1.23250000000000E+0002, and the .ovl expected text depends on exact CR LF placement. The 40-character title padding comes from std::string(40, 'T'), so moving the operator to the end of the line cannot alter it. I will compare each affected literal, character for character, against its current form.

No test gains or loses an assertion, and the refusal table keeps the same rows in the same order. So the check is that the suite still passes with the same set of tests. Running the formatter in check mode over this file should then report nothing. It may be worth a quick look at the other overlay test files too, in case they have the same leftover wrapping.